Path enumeration state (the record list and cursor behind PATHOBJ_vEnumStart and PATHOBJ_bEnum) lives in a process-wide table keyed by the path's address. Every enumeration step takes a global lock and does a hash lookup. The entry is only dropped when the path goes through EngDeletePath, so a path freed any other way can leave stale state behind for a later path at the same address. Each path should carry its own enumeration state, with no shared lock and no lifetime tied to the delete call. Flattening should also avoid needless regrowth of its point buffers.

Today PATHOBJ_vEnumStart builds an EnumState, a vector of Record plus a next index, and stores it through StateOf. StateOf is a function-local static unordered_map from PathImpl* to unique_ptr<EnumState>, guarded by a static mutex. PATHOBJ_bEnum calls StateOf on every record it returns. If no state exists yet, it starts the enumeration implicitly. EngDeletePath calls DropState before removing and deleting the path. The comment explains why the state sits beside the path: to keep the PATHOBJ layout as documented.

That reason does not force a side table. PathImpl is our own struct, and the public PATHOBJ is untouched if the state goes into PathImpl. PathImpl already has two enumeration fields, enumSub and enumBuf, that nothing here uses. The side table costs a global lock and a hash on every PATHOBJ_bEnum. Its lifetime also depends on EngDeletePath being the only way a PathImpl dies. If any other code frees one, the map keeps the entry. A new path allocated at the same address would then pick up the old records and cursor, and StateOf's operator[] would insert empty entries for every path ever enumerated. Whether other deletion paths exist still needs a look. With the state inside the object, that question goes away.

So I will replace enumSub and enumBuf in PathImpl with a nested Record type, a recs vector, a nextRec cursor and an enumStarted flag. In this file, Record becomes an alias for PathImpl::Record, so the building code, including the Record{PD_BEZIERS, {}} reset, reads the same. StateOf, DropState and the mutex go away, and EngDeletePath no longer needs a special step because deleting the object frees the state. PATHOBJ_vEnumStart clears recs, which keeps their capacity for repeated enumerations, resets nextRec to 0 and sets enumStarted. It then fills recs with the same run-splitting logic as before.

I need enumStarted because an empty recs cannot tell me whether vEnumStart ran. A path with no subpaths produces no records after a real start, and the implicit start in PATHOBJ_bEnum must not run again every time. With the flag, PATHOBJ_bEnum on an empty path starts once, then zeroes the PATHDATA and returns FALSE. The pointer handed out in pptfx points into a record's vector, so it stays valid until the next vEnumStart, as it did before. The path-building calls probably do not reset enumStarted when they modify the path. Whether they should still needs a look, but that behaviour is unchanged by this move. Concurrent enumeration of one path from two threads was never coherent, and the global lock only protected the map, so dropping it loses nothing real.

Separately, in FlattenPath, I will reserve each polyline's point vector to the subpath's point count. That is exact for straight segments. Beziers add points on top, so the vector still grows for those.

Tests should pin down several cases. Calling PATHOBJ_bEnum without vEnumStart yields the same records as calling vEnumStart first. A second vEnumStart restarts from the first record. An empty path returns FALSE with a zeroed PATHDATA on every call. Two paths enumerated in interleaved steps do not disturb each other's cursor. Deleting a path and creating a new one starts a fresh enumeration. Flattened output for paths mixing lines and Beziers should be unchanged.